On the interactive chart, the y-axis minimum and maximum a user types in are lost whenever the chart is switched off and on again, or the panel refreshes. The axis jumps back to the range's full scale. Entered bounds should persist for the measurement range they were set in. A different range should still open at its own full scale, and returning to the original range should bring the entered bounds back.

Right now `InteractiveChartPane::applyAxis` handles a fixed axis by writing `ChartAxisForRange(range)`'s minimum and maximum into both spin boxes and the chart, every time it runs. Switching the chart on and a refresh both probably pass through it, so any bounds from `onBounds` are overwritten. `onBounds` only applies the values to the chart when minimum is below maximum, and it remembers nothing. To fix this I'll store the last accepted bounds along with the range they belong to. I'll also track the current range in a member that `applyAxis` sets, so `onBounds` knows which range to record against. I'm choosing one remembered entry tagged with its range over a per-range map because the requirement is narrower: other ranges start at full scale, and only the range that was entered comes back. An out-of-order entry is rejected in `onBounds` before anything is saved, so bad bounds never persist. The kept range starts at -1, so nothing matches until the user applies bounds.

The test opens the chart, sets 1.22 and 1.25, and fires editingFinished. It then toggles the chart off and on, refreshes, switches to range 3, and returns to range 2. After each step it checks both the chart axis and the spin boxes. Range 3 should show 0 to 20, and range 2 should show 1.22 to 1.25 again.